Some of the source no longer matches the project's formatter style, so running the formatter rewrites code nobody meant to change. That adds noise to reviews and can trip any format check. The files should match the formatter exactly, with no change in behaviour.

In `StoredDelivery::confirm`, the initializer of `acknowledged` is laid out by hand. The conditional operator is pushed to a continuation line after the `=`, and its second branch is aligned under the first. The value itself is right. For an uncounted stream it is `UINT64_MAX` when `unacknowledged` is zero and 0 otherwise. For a counted stream it is `s.handed` minus `unacknowledged`. Only the wrapping differs from what the formatter produces. I will take the formatter's layout as it is instead of rewording the expression or adding a temporary, so the tool stays the single authority on style.

The same kind of drift appears in `wroteBatch`, where the ternary choosing the `body` reference needs rewrapping. Since the tokens are unchanged, no new test is called for. The existing tests just need to keep passing. Along the way, the duplicated test helpers (`numbered`, `numberOf`, `drain`) move into one shared support header. The two old `numbered` variants encode the number differently, so the callers still need a look.